On Windows, unloading the serial library, or ending the process, while a port's event watcher is still waiting ends that watcher by killing its thread outright and then waiting up to five seconds for it. A thread killed at an arbitrary point may hold locks or leave half-finished state behind, and the wait can stall the unload. Unloading with a watcher active should neither kill threads nor hang, and must never leave a thread running code that has already been unloaded. Other platforms should keep their present plain-thread behaviour.

Today `SerialDevice::waitEvent` duplicates a handle to the calling thread into `impl_->waiter`, under `waiterMutex`, and keeps it until `close()`. `cancelWait` checks the `unloading` flag that DllMain sets. If it is set and the waiter is a different thread, it calls `TerminateThread` on it and waits up to 5000 ms. Otherwise it signals the manual-reset `cancel` event. The reason is in the old comment: static destructors run under the loader lock, a woken thread cannot finish exiting while that lock is held, so a normal join would deadlock and the thread was ended where it waited. Killing a thread inside `WaitForMultipleObjects`, or anywhere between the top of `waitEvent` and its exit, is exactly what the task wants gone.

The root problem is that the module can be unloaded while one of its threads is still running its code. If each watcher thread holds its own reference on the module, a dynamic unload cannot happen until the last watcher lets go. At process end the system has already ended those threads before the static destructors run. Either way, nothing is left to kill. I will pin the module with `GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, ...)` before `CreateThread`, so there is no window between the thread's creation and its first instruction. The thread will end with `FreeLibraryAndExitThread`, so no module code runs after the reference is given back. `std::thread` cannot do that, because its exit path returns through module code. That is why I am replacing it rather than keeping the terminate approach with better bookkeeping.

So the port code needs a small thread wrapper from the platform layer with `start`, `joinable`, `join` and `detach`. The Windows side uses the pinning trampoline. The POSIX side just wraps `std::thread`, because there is no loader lock to fear. `start` returns false instead of throwing, so `PortWatch` changes from catching `std::system_error` to testing the result. `join` does its own joinable check, so the caller's guard can go. `stopWatcher` changes only in its type.

Details in the trampoline matter. The body runs inside a try/catch, so an escaping exception cannot skip the release. The `Launch` record, which holds the `std::function` whose destructor is module code, is destroyed before `FreeLibraryAndExitThread`. If `CreateThread` fails, the reference just taken is freed. If allocation fails, `start` returns false before anything is pinned.

`join` must not wait while `unloading` is set. Under the loader lock a wait on thread exit is what deadlocked before. By then no watcher can be running the module's code anyway, so `join` just closes the handle. The destructor detaches, so a still-joinable handle is never leaked or fatal.

With that, `cancelWait` goes back to simply setting the event. `waiter`, `waiterMutex`, the duplicate-handle dance in `waitEvent`, the cleanup in `close()` and the `<mutex>` include all disappear, and the comment on `unloading` is rewritten to explain why no thread runs then. Tests should pin down that starting and joining a watcher works, that `joinable` is false after `join` and after `detach`, and that a watcher blocked in `waitEvent` is woken by `cancelWait` and joins normally. Where possible, unloading the library while a watcher waits should neither hang nor crash.